Several source and test files no longer match the project's current formatter settings. The test suite for the key list, the main window code, the firmware/server helpers, the file-saving helpers and the XML fuzz target all still carry the older layout. Running the formatter over them rewrites many lines, which clutters every later change with unrelated whitespace. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so that later diffs stay focused and any formatting check comes out clean.

Today the code follows an older layout. Short functions span three lines even when the body is a single return, such as `Hex`, `StatusText`, `Exit1Click`, `BlockCount` and `CanNotWriteText`. The `RoleColor` switch puts each `return` on its own line under its `case`. In the reader-walk test table, the expected keys, descriptions, crcc and version each sit on their own line. Some long calls are split where the current settings would keep them whole, and others are kept whole where the settings now split them.

The cause is only a gap between the formatter configuration and the files. Nothing functional is wrong. So this work should touch nothing but whitespace, line breaks and the order of includes. I will run the formatter over the affected files and not edit by hand. Hand edits would drift again, and the result has to be exactly what the tool produces, or the next run will undo it. The new output is not simply "longer lines everywhere". `ServerReadRecords`, the `WriteConfigLines` line builder, the `ParseXml` call in the fuzz target and the malformed-document loop are all split differently now. That is a sign to trust the tool rather than guess at the rules.

I need to check a few places where formatting could mean more than appearance. In `OpenFailures` and in the reader-walk cases, XML strings are built from adjacent string literals. Re-wrapping must keep every literal intact, so that the concatenated text the tests feed in stays byte for byte the same. The trailing comments on the `LineRule` cases only shift their alignment, and the `// 15 characters` and `// 17 characters` notes still describe the same strings. In the window colouring test, the `setPlainText` argument is one literal joined onto one line, so the text is unchanged.

The include reordering in the fuzz target deserves a real look. It moves `core/Shell.h` after the `files/` headers. That is harmless only if each of those headers includes what it needs and does not rely on `Shell.h` coming first. I will build the fuzz target after formatting to confirm this, not assume it. If some header turns out to depend on that order, the fix belongs in that header's own includes, not in keeping this file out of step with the formatter.

Other files in the project probably share the same drift. Since the aim is that the formatter leaves the tree alone, I will run it over every source and test file it covers, not just those I happened to notice. Any file it rewrites belongs in the same change. Files generated or vendored from elsewhere, if the formatter is set to skip them, should stay skipped.

No new test is needed, because behaviour must not move. The existing key list colour, XML reader, malformed-document, file open/write and window colouring tests should pass exactly as before. The fuzz target should still build. The meaningful check is that running the formatter in a dry-run or check mode over the tree afterwards reports no changes. A second run should leave the files identical, which confirms the output is stable and not oscillating between two layouts.